The doc comment on GetKeepAlive in the keep-alive header says only "the first due entry". It does not say what "due" means or what units `clock` is in. Callers cannot tell whether to pass wall time or monotonic seconds, or when a picked entry becomes eligible again.

At the moment the comment says GetKeepAlive returns the first due entry, marks it picked at `clock`, and returns -1 when none is due. It does not define "due" and gives no units for `clock`. I want the comment to say that an entry is due when it has never been picked, or when it was picked more than the interval before `clock`. That interval is probably kKeepAliveInterval_s, which is declared just above in seconds. The comment should also say that `clock` is the host's monotonic seconds, so nobody passes wall-clock time and gets surprised by time jumps.

I still need to check the implementation in the .cpp for the exact comparison, strictly greater or greater-or-equal, so the words "more than" are accurate. I also need to check how the never-picked state is represented. This is a comment-only change, so no tests or callers change. A test of the boundary right at the interval would confirm the wording.